The simulator cannot play back a recording of real station traffic. Today every module is generated by the simulator and sends to whichever plugged stations share its radio channel. To reproduce a field session, a user wants to load a recording and have its modules come back as modules wired to the stations they were recorded on, each sending its recorded rows (status, signal, link quality, flags, value) at the recorded pace. Only that station should hear such a module. The control language should be able to start, stop and describe a replay, and module listings should show which station replays a module.

Right now the World decides who hears a module only by radio channel. transmitData walks every station and sends to each one that is plugged and has `s.config.channel == c.channel`. A module has no notion of belonging to a particular station. The only output path is FrameOutput::send, which reports false when the PC side has no room, and transmit then moves on. For replay that fails in two ways. A recorded module has to reach exactly the station it was recorded on, not every station sharing a channel. And a player streaming a recording as fast as the link takes it should wait for room instead of dropping frames.

I'll give ModuleState a `station` field, defaulting to -1, and add a static `carries(s, m)` helper. A module with a station is carried only by that station, and every other module keeps the channel rule. transmitData switches to `carries`, so generated modules behave as before. attachToStation sets the field and copies the station's current channel into the module. setStationChannel also has to update the channel of every module wired to that station, so the two stay in step. I'm keeping the channel on the module, not dropping it, because status output and other channel-based code keep working unchanged.

sendRecorded writes the row's status, rssi, link quality, battery and error flags into the module's config before it checks whether the module may send. That way the module's status reflects the recording even while it is quiet. It returns Quiet if the module is off, asleep, paused or in configuration mode. It returns Unheard if the module is missing, has no station, or the station is unplugged. When it does send, it bumps packetsSent and emits DataSent under tracing. For waiting, transmit takes a `wait` flag, and FrameOutput gets a virtual sendWaiting that falls back to send, so existing outputs keep compiling. The simulator overrides it to ask the link to block.

Tests should check several things. A replayed module's frames reach only its own station, even when another station shares the channel. Changing that station's channel moves the module with it. A paused module gives Quiet but still picks up the row's status. An unplugged station gives Unheard. Ordinary modules still reach every station on their channel.